Two problems with find in the page. When a find succeeds, the "Matches: …" message does not appear until the user moves the mouse or presses a key. Also, pressing Enter twice quickly in the find field, so that a second find arrives while the first is still running, does not behave like two finds in a row. The count should show as soon as the find finishes, both for find in page and for a section opened from search within the act. Quick repeated finds should run in order: the first reports the count, the next steps to the next match.

Today onSearch and the RunAfterLoad callback in SearchWithinAct call pageFinder->Find and use the long it returns straight away. Find does its work through a script in the page, and waiting for that script means running the toolkit's events. While they run, another wxEVT_SEARCH from a second Enter can be handled, and it re-enters Find while the first is still in progress (running_ is set). The two finds then overlap instead of following one another. The same inner event loop explains the missing count. wxLog shows its messages when the toolkit goes idle, and the inner loop went idle before wxLogMessage wrote anything. Nothing else asks for idle time afterwards, so the message waits for the next input.

I am changing Find to take a completion callback and to queue any request that arrives while one is running. A queued find runs after the current one and its callback, as if the user had asked afterwards. Rejecting the second Enter would be simpler, but it would silently drop what the user typed. In this file, both callers move their result handling into the callback. The within-act caller captures text by value, because it outlives the outer lambda. After logging the count I call wxWakeUpIdle, so that the log's usual idle flush happens promptly and I do not need to force-flush the log myself. The not-found branch uses a modal wxMessageBox, so it needs no wake-up. The timing tool that calls Find elsewhere also has to move to the callback form.

Tests should queue two identical finds as pending events and check for two log lines: first "Matches: N " with N equal to the count on the page, then "Matches: 1 ", with no dialog in between. A second test should run only the toolkit's own loop, with no input, and check that the match count dialog appears. It should do the same after opening a section through search within the act, comparing the count with the number of highlighted marks.